The router face and the shared endpoint each carry their own copy of how a client gets in and how bytes reach it. There is the peer check, ALLOW, the client limit with eviction, and non-blocking setup. There is also the buffering of unsent bytes, the cap on them, and the timer that drops a client that stops reading. The two copies can drift apart, and any future face would need a third. I want one shared place for admitting a connection and one for carrying it. Clients should be refused, evicted and dropped exactly as they are today.

Today `RouterFace::Accept` does several things itself. It calls `PeerOf`, then its own `Admit`, which checks `Allowed`, asks `AdmitClient` and may evict. Then it sets socket options and non-blocking mode. After that it builds two `QSocketNotifier`s and a `draining` timer. `Send` tries the socket directly and appends the rest to `unsent`. Past `kMostUnsent` it closes the client with "stopped reading what it was sent". `SendWaiting` drains that buffer when the socket is writable and restarts the timer while bytes are still being taken. `SharedEndpoint` has the same pieces, plus one extra refusal when the unit is not live. The duplication is the problem, not any single bug.

For admission I will put one `Arrive` next to `ClosedText`. It returns the peer, the "address:port" text and a refusal string, empty when the connection stays. The face passes its clients as `ClientPlace`s and an `evict` callback that knows which client sits at each index. It can also pass a `notNow` reason, which the endpoint uses for "the unit is not connected". The checks keep the old order: IPv4 peer, then ALLOW, then `notNow`, then `AdmitClient`. The evicted client is closed before the socket options are set, as `Admit` did before. `PeerOf` can then become private to that file. I could have kept a per-face `Admit` and shared only pieces of it. But the endpoint's extra condition fits cleanly as one argument, and one function keeps the rule in one place.

For the connection, I will give each `Client` a `ClientConnection` that owns the socket, the notifiers, the unsent buffer, its cap and the drain timer. It takes `kRouterDrainMs` and reports back through a `Watch`. `readable` calls `Receive`. `failed` maps `kStoppedReading` to the same logged "stopped reading what it was sent", and any other error to `ClosedText(error)`, logged only when verbose, as before. `Send` becomes a single forward to `connection->Send`, and `Receive` reads from `connection->Socket()`. `SendWaiting`, the notifier members, `unsent`, `draining` and the local `kMostUnsent` all go. `Close` then only logs and erases the client, so the connection has to close its own socket and switch off its notifiers when it is destroyed.

The tricky case is being closed from inside the connection's own callback. The old code used `deleteLater` on the notifiers for exactly that reason. Now `clients_.erase` destroys the `Client` and its connection while the `readable` or `failed` handler may still be on the stack. `ClientConnection` has to tolerate that: it must defer the deletion of its notifiers and touch no members after calling out. Callers of `Send` must still treat a false return as "the client is gone". A second case is eviction during `Arrive`. It closes a client through pointers the face collected beforehand, which is fine because the vectors are copies. A third case is a socket-option failure after an eviction. The evicted client stays closed and the newcomer is refused, which matches today.

Both headers drop `QSocketNotifier` and `Admit` and gain the include for the connection class, and both faces swap `socket` for `connection` in `Client`. The endpoint also loses `unsent`, `readable`, `writable` and `draining`, and its `Send` and closing paths need the same rework. Any other code that reads `client.socket` probably needs a look.

A test of `Arrive` should pin down the refusal text and its precedence for each case. It should check that `evict` is called with the right index and reason only when admission succeeds. It should also check that an endpoint whose unit is down refuses before the client limit is consulted. For the connection, tests should cover a peer that never reads being closed with the "stopped reading" failure, either after the drain time or past the buffer cap. They should cover a peer that reads slowly staying connected. Finally, closing a client from inside `readable` or `failed` must not crash.